Observers in NotificationCenter are only removed when the owner remembers to call removeObserver with a numeric token, usually in a destructor. If it forgets, or the object goes away first, the block can still be called into a dead object. I want an observation to end when its owner lets go of it, even if that happens after the center is destroyed. An observer removed in the middle of a post should not be called for that post.

Today addObserver returns a plain uint64_t drawn from next_. Each Entry keeps its block in a shared_ptr in a vector under mutex_, and removeObserver erases by id. Post probably copies the matching blocks and calls them outside the lock, so an observer removed during delivery can still be called. Clients such as WorkspaceManager, DIZHttpClient, ViewController and WindowSelectionView store the number, zero-initialise it, and remove it by hand in destructors or, like WindowSelectionView, in removeEventMonitor. That is boilerplate, and leaving it out is an easy mistake. I will make Token the Cancellable type from the observer-list header, which moves to platform/foundation so the login item and the notification center share one token type. Dropping or cancelling a token removes its entry. I am not adding a second RAII type.

The token must not hold a dangling pointer to the center, so the vector, mutex and id counter move into a struct held by shared_ptr. The token keeps a reference to that struct, probably weak, and if the center is gone there is nothing to remove. During post, each observer is checked with contains(id) under the lock just before it is called, which skips observers removed part-way through. addObserver becomes [[nodiscard]], because a discarded token would now remove its observer at once. removeObserver takes Token& and just cancels it. The callers drop their removeObserver calls and their zero initialisers. Tests should cover: dropping a token stops delivery; a token that outlives the center is harmless; removing a later observer inside an earlier one skips it for that post; registration order and the object filter still hold.